The response head parser ignores Content-Encoding, so the client cannot tell which content codings the server applied to a body it has to undo. Request header lines can also carry an embedded line break or NUL. The client should record codings and reject such values.

Today THttpResponseHead records the status, Location, Set-Cookie, Content-Length and whether Transfer-Encoding is something other than identity. It ignores Content-Encoding entirely, so the body reader has nothing to decide decoding from. I want an ordered list of codings, lower case, with "identity" dropped and every Content-Encoding line contributing in order. Blank entries and surrounding whitespace have to be tolerated, and a look-alike name such as "Content-Encodings" must not match. A vector of strings fits better than a single enum, because a server may stack codings and the decoder has to unwind them in reverse. Bytes also needs a note: the client now skips interim 1xx heads other than 101 and carries Bytes forward so all heads count against one size bound.

Separately, the request builder needs a check that a value holds no CR, LF or NUL. A free HasLineBreakOrNul helper lives naturally beside the parsing code and is easy to test alone. Tests should cover coding order across lines, case folding, a head with only identity, and each of the three forbidden bytes, including an embedded NUL.